The editor's transport keys stop short of the usual J/K/L shuttle. L only starts normal playback, K pauses, and J does nothing. There is no way to scrub backwards or run through the edit faster than real time. Editors expect that repeated presses of L speed forward playback up, that J does the same backwards, and that the opposite key turns back at normal speed. Fast or reverse travel should move the pictures only and stop at either end of the edit. Normal forward speed should still play with sound. K, a pause or a step should stop it.

Today the PlayerController has play, pause, stepFrames, jumpToBoundary and jumpToEnd. The transport bar maps L straight to play and K to pause. Playback runs at one speed, forward, through player_ with its sound output. The picture timer and the time observer run alongside it. No notion of rate exists, so J has nothing to call and L cannot do more than start playing.

The sound path only knows how to play forward at normal speed, so I don't try to make the player itself run at other rates. Any speed other than 1 is done by seeking. A new QTimer ticks every 40 ms, roughly one picture per screen frame. A QElapsedTimer measures the real time since the last tick. Each tick advances the position by rate times elapsed seconds through seekOutput, clamped to 0 and durationSec. Measuring elapsed time, not assuming the interval, keeps the speed true even when ticks arrive late. When the target reaches either end, the shuttle pauses itself.

The speed rule belongs with the other pure playhead rules, as a shuttleRate(rate, direction) function. The first press goes that way at 1. Each further press the same way doubles, up to a cap of 8. A press the other way restarts at 1 in that direction. shuttle() works out the current rate from shuttleRate_ while the timer runs, otherwise from isPlaying_, then applies the rule. A result of exactly 1 hands over to play(), so sound comes back. Anything else pauses, stores the rate and starts the clock and timer.

Every path that stops playback must also stop the shuttle, so stale ticks don't keep seeking. That means play() and pause() stop the timer, and pause() clears shuttleRate_. play() sets it to 1 only if the player really plays. teardown() stops and clears it too. Steps and jumps already pause first, so they stop it through pause(). I also expose shuttleSpeed() for the UI and tests.

In the transport bar, J joins L. Auto-repeat and shift are passed through, so holding a key doesn't run the speed straight to 8×. A unit test should pin the rate rule: doubling, the 8× cap, both directions, and turning back at 1. An end-to-end test should check that L L runs at about twice real time, that J J moves backwards, that reverse shuttle stops at exactly 0 with speed 0, and that K freezes the playhead.